Table cells in the exported RTF do not follow the borders the PDF actually draws. Every cell is treated as having the same thin border, so open sides come out lined, and thick or coloured rules lose their width and colour. The line-fitting inside cells also assumes that fixed border, so rows under a heavier rule overflow and rows with no rule give away space. Each cell side should have a border only where the PDF draws a rule along it, with that rule's width and colour, and row heights should allow for the real top border.

Today the table code relies on a single constant, kCellBorderPoints, set to 0.75 points (15 twips), as the border width of every cell. When a row is built, addCell is called for each cell, but nothing looks at the table's rules. In addCellTexts, the fit lambda subtracts that constant from the room left in the cell, and the gap above the first text subtracts it too. So both the drawn borders and the space reserved for them ignore what the page shows.

Right after each addCell, I want to set the borders of the new cell. For each of the four sides I build the segment it runs along: left x0 from y0 to y1, top y0 from x0 to x1, then right, then bottom. The x0 is placed.x0, and the other edges come from the cell. I ask tableRuleAlong for a rule lying along that segment. That helper is probably what the table detection already uses, and its tolerance needs a look. A side with no rule is marked not drawn. A side with a rule gets the rule's width in twips, rounded and clamped between 1 and a new kMaxBorderTwips of 75, since that is the widest single border RTF writes. The array's order assumes RtfCell::kLeft through kBottom are 0 to 3 in left, top, right, bottom order, and I have to confirm that. For colour, I mask off everything above 0xFFFFFF. Black gets -1 so no colour word is written, and any other colour goes through colorNumber.

Colour numbers bring in the colour table. A border colour has to be in the model's colour list before the table is written. So setTables first walks every page's table rules and adds their colours. When the writer is provisional, pages go out while the model is still growing, before the colour table exists, so addPage also notes the rule colours of each page as it comes in. The provisional numbers then have to be resolved in copyResolvingNumbers, which today maps only f and cf. It has to map brdrcf through the same colour list, or borders would keep placeholder numbers.

The fitting should use the real top border. I read the cell's top border after setBorders has filled it in: its width divided by 20 when it is drawn, zero when it is not. That value replaces kCellBorderPoints both in the room calculation and in the gap before the first text. The constant then has no use left and goes away. The bottom border is left out on purpose, because RTF makes a row as tall as its top border plus its lines.

I also considered always drawing a border and just varying its width. That would still leave lines on sides the PDF leaves open, which is the most visible part of the problem. Giving every border an explicit colour number, black included, would clutter the output for the most common case, so I decided against it.

The tests should fix the line heights under different top rules. They should keep the existing cases under a 0.75-point rule. Without a rule, a 127-point row should give lines of 14 and 13, and a 112-point row should give 12 and 11.2. Under a 2-point rule, a 127-point row should give 14 and 11.2. The one-cell helper needs a way to pass rules in, and the plain table-text test should keep a top rule so its expectations stay the same. A separate check that a coloured rule comes out as a resolved brdrcf would also be worth adding.